Two view operations need firm, tested behaviour. Joining two tables that share no natural join and no primary key, such as wfdisc and instrument with no keys given, should fail with an invalid view and the logged message "dbjoin: no join keys between wfdisc and instrument", not produce a silent or confusing result. Sorting a grouped view, including in reverse, should keep each row's bundle and leave rows with equal keys in their original order.

The Views tests already check that bad subset and join expressions fail with a message: they clear the error register with elog_clear_register and then look for the text with has_message. The case of a join with no keys between wfdisc and instrument is not covered, though. I want dbjoin, called with null key lists, to return a Dbptr whose table is dbINVALID and to register exactly that message, so a caller can tell what went wrong. The dbjoin code probably needs a look so that it reports this instead of falling through to something unclear. The test belongs beside the existing bad-expression cases and reuses the wf and instrument pointers.

In the group test, gr has six grouped rows covering seven wfdisc rows. Sorting gr is a separate path: the sorted view has to carry each row's bundle with it, not recompute or lose it. I sort on sta with dbSORT_REVERSE. The count should stay at 6 and the first row should be XAB. Reverse order must still be stable, so between the two ABD groups, BHE must come before LHZ, as it does in the grouped view. For the first row I fetch its bundle with dbgetv and check its range with dbget_range. rl minus rf should be 1, one wfdisc row, and its wfid should be 3. That pins down both bundle preservation and the half-open range. The key table and the sorted view are freed afterwards.